Look Up ignores a word that ends right at the cursor. When the cursor sits just after the last letter, at the end of a paragraph or before a full stop, the word is skipped and the key field's old text is looked up instead. Look Up should take the word just before the cursor.

Today `btnLookUpClicked` puts any selection into `ledEng`. With no selection it calls `vantro::wordAt` on the block text at `positionInBlock()` and keeps the key field when that comes back empty. It then hands the text to `vantro::lookUpWord`, whose callback sets `ledEng`, runs `btnSearchClicked` and returns the key. The weak spot is the cursor just past a word: "walk" with the cursor at 4, or "books." with the cursor at 5. `wordAt` returns nothing there, so a stale key such as "Wall" wins. I want a helper that retries one position back when the result is empty and the position is above zero. I take the handler out of this file. It probably gets rewritten next to the rest of the look-up code, but where it ends up still needs a look.

The edge cases matter. With blanks on both sides, as in "walk  home" at 5, the retry also lands on a blank, so the key field should still be used. At position 0 there is nothing before the cursor to retry. The tests should pin down three things. The full-stop case should give "book". The end-of-paragraph case should now give "walk". For the well-being case, with "walk" and "wellness" in the dictionary, the look-up should report "well not found". Test dictionaries with capital keys should be written with the db utilities.